The harness's `startup` timing command is hard to read and out of step with how the harness commands are meant to share their plumbing. It carries its own full usage string and its own handling of `--data` and stray options. Its body nests display set-up, game creation and reporting several levels deep. The first-frame recorder hides four plain values behind accessors. I want the command to read top to bottom. It should take its data folder the way the other headless tools do, and hand the command table a short usage form. Its messages and measurements must stay the same.

Today `Run` copies the arguments and takes `--data` with `harness::TakeWord`, defaulting to ".". It then fails with "startup: bad option (see --help)" if anything is left over. It links the data into a scratch folder, changes into that folder, and only then makes the `FirstFramePlatform` and calls `Init`. Everything after that sits inside an if/else on `displayOpen`, with a second if/else on `created`. So the printing is buried two levels down, and the `SetSound(nullptr)`/`SetPlatform(nullptr)` clean-up one level down. Registration passes a long description and a `kUsage` string that spells out "usage: globbet-harness startup ...". The other harness commands are dropping their `kUsage` strings too, so this command should follow the same pattern.

For the data folder I'll use `headless::DataFolder(rest)` rather than keep a private `TakeWord` call. That puts the default and the option name in one place for every tool. What it does with leftover arguments still needs a look. If it does not reject them, the old "bad option" message disappears for this command, and I should decide whether that is acceptable. Registration becomes the short form "startup [--data DIR]" with an empty description. I still need to check how the command table builds help from that, so that `--help` still lists the command sensibly.

To flatten the flow, I'll make the platform and call `Init` before changing into the scratch folder. A missing display can then return at once with "startup: no display: ..." without the working directory ever being touched, and no restore is needed on that path. The `initStart`/`initEnd` timing still brackets only `Init`, so the display figure means the same thing. After the change of directory the sequence runs straight through: set the platform and sound, reset program state, create the window, and time `CreateGameWindow`. If creation succeeded, it sets the frame interval, shows the window and runs it.

One check on `platform.done` then covers both failures, with the message picked by `created`. The wording stays exactly "startup: the game did not start" and "startup: no picture was presented". The success branch prints the same four lines as now. The clean-up runs unconditionally afterwards, followed by restoring the old directory. `FirstFramePlatform` becomes a struct with public `shown`, `done`, `sinceProcess`, `cpuMs` and `at`. The accessors added nothing, and the struct is private to this command.

There is one edge case to check. With the window and sound now declared at function scope, their destructors run after `fs::current_path(old, error)` rather than before, as they did when they lived inside the else block. If tearing down `OMainWindow` or `OSound` writes anything relative to the working directory, such as a settings file, it would now land in the caller's folder instead of the scratch one. I need to confirm that teardown touches no files, or else scope them so they die before the directory is restored. The `std::error_code` is only needed for that final restore, so it moves down next to it.

A test should pin down a few things. With a valid data folder and a display, the command prints the "first intro frame", "start-up", "platform" and "processor" lines and exits 0. Without a display it fails with the "no display" message and the caller's working directory is unchanged. A data folder lacking clp gives "startup: no clp folder in DIR". The help listing should still show the command with its usage.